The form description types carry a "Spec" suffix, ControlSpec and FormSpec. That reads as a specification rather than the form data the game and its windows actually use. Rename them to plain, consistent names across the widget helpers, tests, scripts and tools, with no change in behaviour.

Today the widget helpers createControl, placeControl and showText take a const ControlSpec&. The same type is used wherever code walks a form's controls: the script property lookup, the random player, the picture writer, the accessibility labels and the tests. FormSpec is the type returned by forms::all() and used as the key in the handles cache. The names suggest a separate specification layer, but the objects are simply the forms and their controls. So I am renaming them to Form and FormControl, which keeps the control's name tied to its form. I am doing a plain rename, not aliases kept beside the old names, so only one vocabulary is left to read.

Nothing about the logic changes. The dynamic_cast in placeControl, the switches on described.kind and the text conversion all stay the same. The declarations in the header, the comment that mentions ControlSpec::picture, and every range-for and find() pointer need the same edit. Any use I miss will fail to compile, so the build itself is the check. The existing tests for tab order, default focus, saving and loading, and check boxes should pass unchanged, with no new test needed.